The upscaler manager never offers a vendor temporal upscaler, even when a usable library sits in the `plugins` folder next to the executable. The status always reports DLSS, FSR 3 and XeSS as unavailable, and every temporal request goes straight to FSR 1.0. A library that passes the plugin check should be reported as available. DLSS should be reported only on an NVIDIA adapter. While an offered upscaler has not yet been tried, its render size should follow temporal rules. If trying it fails, it should drop out of the status and fall back to FSR 1.0, as it does today.

Right now `D3D12UpscalerManager::Init` clears each of the `dlss_`, `fsr3_` and `xess_` slots: it resets the back end, clears `tried` and sets `offered` to false. Then it calls `TryBackend` only when the requested upscaler is temporal. Because `offered` is never true, the status flags stay false no matter what is on disk. So the launcher and overlay can't show a plugin the user has dropped in, and sizing never treats a vendor choice as temporal.

I'll run the plugin probe in `Init`, which only reads files, and set `offered` from its result. `fsr3_` and `xess_` take their ready flags directly. `dlss_` also requires the adapter's vendor id to be NVIDIA's, 0x10DE. `backend` and `tried` are still reset as before. I could try every offered slot up front at `Init`, but that would load libraries for upscalers nobody asked for. Keeping the lazy `TryBackend` path means an offered slot stays untried until it is actually selected. No vendor back end is compiled in yet, so the first try fails, the slot stops being offered, and FSR 1.0 takes over. I need to make sure status and `GetRenderSize` read `offered` and `tried` in a way that produces this; that probably needs a look.

The GPU test should pin the whole sequence. First, copy the fake plugin as `libxess.so` into a `plugins` folder inside a temporary directory pointed to by `XBE_EXE_DIR`. Initialise with CAS selected so XeSS is not tried, and expect `xess_available`. Then switch to XeSS with a custom 150% render percentage. Before any frame, the render size must not exceed the 1280×720 viewport. After one `Upscale` call, XeSS should be unavailable, the label should read "FSR 1.0 (Fallback)", and the width should become 1920. The fake plugin path macro probably comes from the build setup, which still needs checking.